The simulated terminal can only handle login, memory arrays and reset. Nothing can exercise file transfer or remote shell commands against it: uploads, downloads and commands such as df or reboot get no real answer. I want the terminal-sim program to serve those too when given a directory of its own to act as the terminal's root (`--files DIR`), with every file operation kept inside that directory. It should also be able to start with a given application already installed (`--app-dir DIR`), and report a chosen flash size (`--disk-bytes N`). When it stops, it should print what happened in the file and shell traffic.

Right now the program builds a TerminalSimOptions from the command line, starts a TerminalSim on one line of the virtual bus, prints "ready" and waits for a stop signal. It then prints one counter line for logins, reads, writes, resets and nacks. The library side is gaining file and shell services. TerminalSimOptions gets files_root and disk_bytes, and the Impl holds a TerminalFiles only when a root is set. Without a root those PFs are nacked as unknown. So the program only has to fill those options in and report the new counters.

`--files` must take an absolute path. I accept it only when the value starts with '/'. Anything else falls through to the usage branch like other bad arguments. `--disk-bytes` goes through ParseUnsigned with a 0xFFFFFFFF ceiling, like `--seed`, and is stored in the 64-bit disk_bytes. Leaving it out keeps 0, which the option comment defines as "use the host's figures". The usage text should spell this out and name the confined paths, such as usr/apps/8k2 and tmp, so people know where their files land.

For `--app-dir` I could add an option field and have TerminalSim install the application itself. I would rather keep the library limited to serving requests and do the install in the program. Tests that drive TerminalSim directly can then prepare their roots however they like. The install is a recursive copy into files_root plus "/usr/apps/8k2", with overwrite_existing so a reused root picks up fresh files. It runs after the terminal has started successfully but before ReadyUntilStopped. That way nobody sees "ready" until the application is in place. I'm assuming the usr/apps/8k2 directory exists by then, probably created when TerminalFiles sets up its layout. That still needs a look, because the copy fails if the parent is missing. A copy error prints "cannot install" with the error message and returns 1, matching the "no line" failure path.

`--app-dir` without `--files` makes no sense, since there is no root to copy into. I reject it through Usage right after the line path is resolved. The order of arguments on the command line then doesn't matter. The header comment of the program needs updating to mention file transfer and shell commands under `--files`.

At shutdown the existing counter line stays as it is, so anything parsing it keeps working. A second line is printed only when files_root is set. It takes the counts from FileCounters(): shell commands, refused commands, reboots, upload blocks and bytes, and download blocks. upload_bytes is cast to unsigned long long for printf so the format matches on every platform.

Tests should cover the following. `--files` with a relative path is refused. `--app-dir` alone is refused. With `--app-dir`, the files appear under usr/apps/8k2 before "ready". A failing copy, for example from a missing source directory, exits with status 1. The second counter line appears only with `--files` and reflects an upload, a download and a shell command driven over the bus. A run without `--files` should print exactly the old single line, with file and shell requests still answered by the unknown-PF nack.